The gcvt-style number text, meaning significant digits with no trailing zeros, is defined in the reports layer. Yet the team-tournament tool and the results code also need it, so they depend on reports just to format a number. This formatting should live with the shared store utilities. Every caller should use it from there, and the output should not change.

Today reports::gcvtText sits in the reports number_format header next to pointsText. Its comment says it writes a value with at most `digits` significant digits the way the C library's gcvt does on this platform: no trailing zeros, no trailing point, and exponent form only when more integer digits are needed than `digits`. The lagsida tool and the Avbrottslista results code include the reports header only for this function, which is the wrong direction of dependency. I move it to store as store::decimalText and repoint every caller: game_texts, the standings, rankinggrupp, the HTML and final reports, the slutrapport and crossCell, lagsida and Avbrottslista. Each caller keeps its current digit count, 3 or 10. I leave pointsText in reports because it holds standings-specific rules, and I put a comment in the header pointing to store::decimalText.

The gcvtText tests in this number-format test file go away. Their cases should move to a store-side test that pins the same results: 5.5, 21, 10.5, 0 for both 0 and -0.0, -7.5, 12.34 rounding to 12.3, 0.125 at 10 digits, and 1234 at 3 digits giving 1.23e+03.